The circuit diagram is always drawn at its natural size. A small circuit, such as a two- or three-variable function, sits as a tiny drawing in the corner of a large empty panel, and it is hard to read. Small circuits should grow to fill the window, within a sensible limit. Large circuits should keep their natural size and scroll as they do now.

Right now rebuild() builds the netlist, passes the computed layout to the canvas, and the canvas sizes itself to the layout's width and height. Nothing ever scales that, so free space in the scroll area stays empty. I'll give the canvas a zoom factor that scales its size hint, its painting and its hover hit-testing together. The view then picks the factor: the smaller of the width and height ratios against the room available, clamped between 1.0 and 2.5. Using 1.0 as the floor means large circuits never shrink and still scroll. The cap stops a single gate from turning huge. For the room I use maximumViewportSize rather than the viewport's current size, because scroll bars that are showing for the old zoom would otherwise shrink the result. I also leave a small margin of 4 pixels. An empty layout (width or height not above zero) returns early.

The fit has to run again on every resize as well as after each rebuild. The header needs the resizeEvent override and the helper declared. The hover test currently computes gate centres in layout coordinates, so it must multiply by zoom(). The PNG export test should compare against the layout's own size doubled, not against sizeHint, which now includes the zoom. That pins down that exported images don't depend on the on-screen zoom. I'll also add a help image of a small circuit in a 640×400 view.